Saving a report as PDF currently builds the whole document in memory as a byte array before anything reaches disk, even when no signature is requested. For long reports this costs a lot of memory and delays the first write for nothing. Unsigned reports should go straight to their file, including when the file name has to pass through the locale-safe temporary rename. Signed output must behave as it does now: signed whole, and no file left behind when the signature is refused.

Right now writeReport always calls report::pdfBytes on the laid-out document. It then signs those bytes with sign::cadesEnvelope or sign::padesSign if requested, and writes them either to the target path or to the temporary file that gets renamed to the native name. Only signing actually needs the bytes in hand, because the signature covers the complete PDF and must be produced before any file exists. The unsigned paths only buffer because the code was written around one byte array. So I handle the common case first: no signing and an empty o.pdfNative means rendering directly to path with a file-writing PDF call and returning. In the signing branch, pdfBytes moves to just before the signature call, after the visible-stamp checks. The native-name branch writes the signed bytes to the temporary when signing, and otherwise renders the document straight into the temporary before the rename.

With the early return, the remaining case of an empty nativeTarget can only be reached while signing. I can therefore use sign::signedPath(path, signing->format) directly and drop the target variable, and dereferencing signing there stays valid. I still need to check that report::writePdf exists with matching output, or add it alongside pdfBytes, and how it reports write failures. Tests should pin down four cases: unsigned plain, unsigned with a native name, signed CAdES with .p7m appended, and signed PAdES. For the unsigned cases, the file should be byte-equal to pdfBytes output. A refused signature should leave no file.